Several tests load PNG files with stb_image by hand. Each one repeats the loading, the flip setting, the null check, the index arithmetic and the freeing. We want one shared test helper that reads a PNG into owned pixels with its size, so the tests are shorter and cannot leak or misindex.

Right now four test sites call stbi_load directly. The Picture constructor uses it, and so does the F12 screenshot test, which turns on vertical flip first. The lit-scene comparison explicitly turns flip off. The LUT check wraps the result in a unique_ptr. Every site frees the buffer itself and works out offsets like (y * width + x) * channels. The flip flag is thread state, so any caller that forgets to set it inherits whatever the last caller left behind. I'll add readPng to the shared test helpers next to writePng. It sets the flip flag on every call from a bottomUp parameter, copies the pixels into a vector, and frees the stb buffer at once. If loading fails it returns an Image with zero width and height, and callers catch that with the size assertion they already make. An at(x, y, channels) accessor replaces the hand-written offsets.

The byte count used for the copy has to use the requested channels, not the stored ones. The headers for stb_image move out of the test files into the helper. Tests should still check dimensions and compare pixels. Flipped loading must keep matching the window readback, with bottom rows first.